The lookup-table kernels for the packed-genotype products are slower than they should be. These are the row product and the transposed product, plus the table builder. Each kernel keeps a small array of 4-double accumulators per row or per sample. Through the current unaligned load and store helpers, the compiler sometimes spills the whole accumulator array to the stack and copies it back. The hot inner loop then does memory traffic where it should stay in registers. The accumulators should live in registers across the group loop, with identical numerical results, so these products run at the speed the AVX2 path is meant to deliver.

Today `lut_rows_chunk` and `lut_cols_chunk` each hold `v4d acc[CV]`. They seed it either with `splat(0.0)` or by reading the existing output through `load4`. Then they walk the groups two at a time, adding two table entries per step, handle one leftover group, and write back with `store4`. `build_table_impl` uses the same helpers to fill the missing, het and hom entries from `from` and `v`. None of these addresses is guaranteed to be 32-byte aligned. `off` and `4 * v` only promise alignment to a multiple of four doubles relative to the row start, and `ld`, `te` and `tsize` set the row starts. So the loads must be unaligned.

The trouble is probably in how `load4` and `store4` do unaligned access: through a memcpy per vector. That is correct, but the optimiser sees a run of adjacent memcpys into and out of `acc`, which is a fixed-size array. It can merge them into one block copy through a stack temporary. Once `acc` has its address taken like that, it stops being an array of register values. Every iteration of the group loop then reloads and re-stores the accumulators, which defeats the whole point of unrolling by CV.

The fix I want is a plain typed load and store that the compiler treats as a single vector move. GCC and Clang allow a vector type with a reduced alignment attribute. I can define a 4-double vector of the same size as `v4d` but with `aligned(8)`. Dereferencing a pointer of that type emits an unaligned vector move and keeps the value as an SSA register. I will add two tiny inline helpers, `ld4` and `st4`, built on that type. I keep them local to this table code instead of rewriting `load4`/`store4` globally. Other callers may rely on the existing helpers, and I don't want to change codegen or semantics elsewhere without checking them. Those uses still need a look separately. Intrinsics like `_mm256_loadu_pd` would also work, but they tie the code to the AVX target. The generic vector form stays portable across whatever `v4d` compiles to.

Aliasing deserves a thought. The reduced-alignment type has `double` elements, so under the usual GCC and Clang vector rules it may alias the doubles it reads. The same reasoning already covers `v4d`. The arithmetic does not change. Same additions in the same order: e0 plus e1 first, then into acc. Results should be bit-identical. The odd-group tail and the `first` zero-init path behave the same way. `build_table_impl` just swaps helpers; its stride `t += 4` over `ld` assumes `ld` is a multiple of four, as before.

Nothing outside this region should need to change, as long as `v4d` is a GCC vector of four doubles, which the `+` on it suggests. I should confirm that `KORVEX_INLINE` is usable at this point in the file and that the new typedef doesn't clash with an existing name.

For testing, I want the LUT products compared against a naive reference at shapes that exercise the edge paths. That means an odd group count for the tail, an odd quad count for the columns path, and several CV widths. Offsets and row strides should deliberately not be 32-byte aligned, so a misaligned access would crash or mismatch. Both the `first` and the accumulate modes need coverage. Results should match exactly, not within a tolerance. The order of operations is unchanged, so exact equality is the right bar. A benchmark on the rows and columns products, checked against the generated assembly for the absence of stack spills inside the group loop, would confirm the performance goal.